Ctrl+Z should undo page changes, but a user part-way through a shape (a click that finished no figure yet) expects the first Ctrl+Z to drop that unfinished shape, as Esc does, without touching stored figures. Today nothing tells a half-drawn shape from a finished one when undo is asked for.

ForwardMouse today sends mouse-move to the current tool's MouseMove and both button-downs to Click (button 0 or 1), and it notes nothing about the result. For undo to drop a shape under way first, something has to remember which tool has one. The tool does not expose that state, so I infer it in this file. I count the application's finished figures before and after Click. If the count changed, a figure was finished. If it stayed the same, the click left a shape under way. That record goes to NoteToolClick, along with whether it was a left click, so that a right click alone never starts a shape. Mouse moves return early and never mark anything.

Comparing FinishedFigures around the click is better than adding a query to every tool, because the tool interface stays untouched. A test should draw one click of a multi-click shape, press Ctrl+Z, and check that the tool stays current, nothing stored changes, and a second Ctrl+Z undoes a real change.